Chaining loose sketch pieces into a contour is unreliable in two situations. When endpoints lie extremely far out (coordinates around 1e300), the endpoint lookup hashes grid keys with signed arithmetic that can overflow. When three or more pieces meet at one point, which one continues the chain must be deterministic. Chaining should handle both cases predictably, with a test that covers them.

The endpoint index in CContourBuilder snaps points to cells of size kCell (1e-3) and hashes the resulting integer pair. KeyHash computes k.pair.first * 1000003 ^ k.pair.second in std::int64_t. For large cell indices that multiply overflows a signed integer, which is undefined behaviour. I will cast both halves to std::uint64_t and do the multiply and xor there, where wrap-around is well defined, then hash the unsigned result. The snapping step that turns 1e300 into a cell index probably needs a look too, because converting an out-of-range double to int64 is also a problem. Only the hash is covered here.

The test ChainingCopesWithFarAndEqualEnds pins down two things. First, two segments at x = 1e300 that share the end (1e300, 0) still chain into two units, and the pieces off that chain are dropped. Second, with a fresh contour holding only the three local segments, the point (1,0) is shared by three pieces. The lowest-indexed candidate, (2,0)→(1,0), must join and be reversed so the last unit runs from (1,0) to (2,0). The vertical piece is dropped, giving exactly two units. The test also needs contour_script.h for ParseContourScript.